When the port field is left empty or set to 0, the system picks the port that a TCP listener or UDP receiver binds to. The dialog never shows which port was chosen, so peers can't be told where to connect. Show it once it is known, and stop showing it after the link is torn down.

Today the link workers in LinkSession call ShowLinkButtons and ShowLinkState on the view once the socket is bound. For the TCP server that state is "Listening", and for UDP receive it is "Waiting Data". Nothing asks the socket which port it ended up on. When the port field is empty, 0, or has low 16 bits of 0, the system chooses the port, and the user has no way to find out what it is. I'll add a LocalPort helper next to BindTo that uses getsockname and returns 0 when the lookup fails. I'll also add a new view callback that the two workers call beside ShowLinkButtons.

In CMainDlg I'll show the port as a tooltip on the State field, not as extra text in it. ShowLinkState writes that text, so a port written there would probably be overwritten. The tooltip is set through plat::RunOnWindowThread, because the workers run off the UI thread. TearDownLink clears the tooltip so a stale port doesn't linger. Both paths check that m_editState.Widget() is non-null. A test should bind to port 0 and check that the reported port is nonzero and matches the socket.